On fruit poker the trainer's hold advice calls the wild card a "JOKER", but on that deck the player sees a cherry. The best-hold blink, the trainer's warning and the analysis window should say "CHERRY", so the words match the cards on screen.

Today HoldText takes only the five card values and the hold, and hands them to HoldWords. It has no way to know which deck is in play, so the joker is always named JOKER. HoldWords already takes a flag for naming the joker a cherry, and the pattern namer already says CHERRY on fruit poker. Only the advice text leaves that flag out. I could add a bool parameter to HoldText at each caller. I would rather record the fact on TTableAdvice while AdviseTable reads the table, since that is where the poker's config is at hand. Fruit is probably detected by the CardSet being "CardSetFruit", with a null Config guarded. Then HoldText takes the advice itself and passes Cards and CherryJoker on.

Every caller has to move to the new signature: ShowBestHold, ConfirmDraw's warning, the analysis window, and this test helper, which checks that each listed row contains HoldText for its hold. A new test should open the fruit game and deal a hand that includes the joker. Holding only the joker (mask 0b10000) should yield exactly "HOLD CHERRY".